HTTP requests currently leave the connection's socket without close-on-exec. If the program starts a child process while a request is in progress, the child inherits that connection and keeps it open, even after the request finishes on our side. Sockets opened for HTTP exchanges should not leak into child processes, so that connections close when we close them.

In send, curl creates the connection socket itself, and by default it does not mark it close-on-exec. The code already expects requests to run on arbitrary threads (the NOSIGNAL comment says so), so another thread can fork and exec at any point. The child then holds a duplicate descriptor and the peer never sees the close. I can't mark the socket after creation with fcntl without a race window, so I'll hook CURLOPT_OPENSOCKETFUNCTION and create the socket myself. I'll pass the address's family, socktype OR'd with SOCK_CLOEXEC, and protocol to ::socket, so creation and the flag happen atomically. That needs sys/socket.h.

The callback must be noexcept and must return the raw socket result. On failure socket returns -1, which matches CURL_SOCKET_BAD, so curl reports the connect error normally. The SOCK_CLOEXEC flag is Linux/BSD-specific, and portability probably needs a check. The callback ignores the purpose argument, which should be fine because curl uses this path for its connection sockets. A test should start a child process during a request and check that the connection's descriptor is not open in the child.